When the song catalogue database cannot be read, for example because the file is corrupt, advancing to the next queued song currently brings down the player. Instead, only that song should fail, the same way a missing file fails, and the queue should move on.

Today `songUrl()` builds the URL from `GetSongLocation(m_state, m_state.OrderedSongs.head())` with nothing around it. If the lookup throws a `DatabaseError`, say because the catalogue file has been swapped for garbage, the exception escapes from whatever drives `playHead` when a song finishes. A bad catalogue then takes down the whole player instead of one song. I want a catalogue failure to look like any other song that cannot be found. So I catch `DatabaseError` right at the lookup, print `e.message()` to stderr, and return the URL a missing file would get: "file://", then `kNotFoundText`, then the song number. The existing not-found path should then fail the song and advance the queue.

I catch only at this call site. A broader catch higher up would hide unrelated errors. I read the head number once so the fallback URL names the same song.

The test should corrupt the catalogue after the player starts with two songs queued, then finish the current song. It should check that the URL is "file://找不到102002" and that the queue holds only 102002.